When a mail check finds new mail, the only signs are the check window and the arrival sound. A user who has the window minimised, or is working elsewhere, can miss it. A failing account is just as easy to miss.

New mail should raise a desktop notification. It should give the account, the count and the first few senders and subjects. In count-only mode it should give just the count, and a cleared box should raise nothing. A failing account should be announced with its password masked. Clicking the notification should bring up the messages or open the mail program. A Preferences checkbox should turn all of this off.

Today a check round shows its results only in the check window, and the arrival is marked by a sound through the context's sound player. In count-only mode the window counts down to the next account. When a server refuses a log-on, the error dialog appears. None of this reaches the desktop's own notification area, so a check that runs on schedule behind other windows passes unnoticed. The existing notice for a minimised scheduled check only helps when the window happens to be minimised.

I want notifications to go through a notifier held by the test context, the same way sounds and started programs already are. Tests can then read what was sent and fire its actions without a real notification daemon. I'd rather do this than grow the window's own minimised notice, because that notice is tied to the window's state. A desktop notice has to work when the window is hidden, or after it has closed. Each account's notice should carry a stable tag, so the next round's mail for that account replaces the old notice instead of stacking a second one. The test pins that down: after cancelling and checking again, a second notification is sent with the same tag as the first.

The body of a new-mail notice has to be predictable. The summary is "You have new mail". The body starts with "Account 1: 5 messages waiting" and names three senders with their subjects. After those it says "and 2 more", and the icon is the mail icon. The notice carries two actions, "Open mail program" and "Show messages". An account with an empty box raises nothing, so five messages on account 1 and none on account 2 give exactly one notice. In count-only mode the body is just "Account 1: 1 message waiting", with the singular noun.

The desktop-notifications setting must not change the check itself. With it set to "0", the round should still log on to both accounts, and only the notices go quiet. The test runs both settings through the same scenario, compares the LOGON count as well as the bodies, and expects two LOGONs either way.

A failing account is announced as "Mail account failed", but servers sometimes echo what they were sent. I make the fake server echo the password "open sesame", and the body must read "Account 2: -ERR refused for ********". That way the stored password never appears on the desktop.

The actions need care about lifetime. Show Messages has to make a minimised window visible and restore it. Open Mail Program should act like Run Mail Program: the check window closes, and the configured command starts under watch. The command is "thunderbird -mail", with the close-mail-program message turned off so no modal interrupts. Invoking the action again after the window is gone, and after the program exits, must still start the program; the test expects the watched list to reach two. Outside this file, Preferences gains a notifications checkbox. It starts checked, is stored at once, and survives Cancel, because Cancel only takes back the notices of the other rows. The fixture probably needs a fake notifier that offers sent(), summaries(), bodies() and invoke(). This file also needs the header that defines the action identifiers.